Today the money of an invoice (the line amounts, the invoice totals and the total in words) can only be computed by reading the on-screen product grid. The line figures are written back into grid columns, and the invoice concepts then re-read those cells as text. So the figures cannot be worked out or tested without a full run and a grid, and the same numbers are parsed twice. The wanted outcome is that the invoice figures come straight from the invoice lines as entered. Each unreadable value should still be reported per line, and the saved invoice should use exactly the figures that were computed.

Right now `CalcularTotales` walks the data rows of `c.pantalla.grdProductos`. For each row it uses `LeerValorLinea(grid, col, row, ...)` to read the quantity and price cells, builds the line amounts in a local `Linea`, and on any failure calls `s.Fallo` directly. The amounts are written into grid columns 5 to 7, and the invoice totals are the sums of those columns. Later, `AgregarConceptos` reads the cantidad, precio, subtotal and IVA cells back through `Celda`, which uses `grid.Numero` and fails the run with the grid's own message. That means two different readers are applied to the same numbers, with a round trip through two-decimal text in between.

The root problem is that the money depends on the grid and on a `Corrida`. Nothing can be computed from plain data, and the fuzzer can only exercise grid parsing, not the arithmetic. I want one computation that takes the lines as typed and an IVA percentage and returns everything: one set of figures per line, in order; the invoice Subtotal, IVA and Total; and the messages. It should neither touch the grid nor fail the run itself.

`LeerValorTexto` already reads a quantity or price from text, with the same rules as `LeerValorLinea`. So the grid variant can go, and its doc comment moves onto the text version. I am not keeping a grid-backed path that writes cells and reads them back. That path is exactly the double parsing I want to remove. `AgregarConceptos` should instead take each `LineaFactura`'s `importes` directly, and clave, unidad and ClaveProdServ come from the line fields rather than grid cells. Once nothing can fail there, it no longer needs a bool result.

The line rules have to stay as they are. A line whose key, quantity and price are all blank counts as zero. A bad quantity or price adds its message and the line counts as zero, and both messages are appended when both are bad. A product at or beyond `kMaximoFactura` gives `MensajeImporteMaximo`. An `ADinero` failure on cantidad, importe or IVA, or a failing `Sumar` for the line total, gives `MensajeFueraDeRango` with the matching column, so I keep `col` in that function and only reword its comment around "line". I fold those repeated branches into one small helper. The discount now comes from the line's `Descuento` instead of a local zero constant. When the price is positive, Subtotal is still clamped at zero. Messages collect into an `errores` string instead of calling `Fallo`.

`CalcularTotales` becomes a thin wrapper. It runs the computation over the run's lines, gives each line its figures, and puts the sums into the invoice-level Importes, the three total edits and TotalLetra. If `errores` is non-empty, it appends it to `Mensajes` and sets `HayError`, so the save run still stops at its pre-checks. The header needs `<vector>`. The implementation probably still needs `app/grid.h` for the column constants used in the messages. Other callers of `LeerValorLinea`, and anything that expects the grid columns to hold the amounts, still need a look.

The fuzzer should switch from the grid to `LlenarLineas` and then run the new computation at 16% IVA. It should check that it never gets more lines than segments, and at least one line when there are segments. It should check that there is exactly one result per line. When `errores` is empty, every line's Subtotal and IVA should be non-negative, and the invoice Subtotal, IVA and Total should equal the sums of the line figures. A unit test should also cover a bad quantity on a given line: the message should name that line, and the line should count as zero in the totals.